The tool applies only one attribute adjustment per run, so several attributes or ranges mean several passes over the same files. Several rules should apply in one run, and the report should give, besides the total, how many values each rule changed.

Today adjustXmlFile takes one AdjustmentRule and hands it to adjustAttributes, which returns only a total stored in adjustedCount. The window's file mode, the stream path and the command-line reports all work from that single rule, so nothing can say which rule a change came from. I want adjustXmlFile to take the whole AdjustmentRules set and pass it down. adjustAttributes gets an out-parameter for per-rule counts that fills result.adjustedByRule, a RuleCounts member next to adjustedCount in FileAdjustResult. A separate call per rule would be simpler, but it walks a large document once per rule, and a value should probably be judged once.

The header then has to include the rules header, since it holds RuleCounts by value and a forward declaration is not enough. The early exit when adjustedCount is zero stays as it is, so a file with no match is still not written. The stream adjuster, the report builder and the tests need the same change from one rule to the set. A test should check each rule's count against the case's expected counts alongside the total, for both the document walk and the stream, at every chunk size.